Callers can display a value with three decimals, but they cannot get the number that this text stands for. Code that compares or stores what the user sees ends up working with the full-precision double, which can differ from the shown value. I want a way to get the double that the three-decimal text reads back to, so that the stored value and the shown value always agree. Non-finite values should pass through unchanged.

Today formatFixed3 returns NaN/Inf text for non-finite input. For a finite value it runs std::to_chars in fixed format with precision 3 into a 400-byte stack buffer, then withSeparator turns those chars into a QString. It builds the string with fromLatin1 and then replaces '.' with the decimal separator. To add the numeric counterpart, I want the same digits that formatFixed3 shows, parsed back with std::from_chars. Doing the rounding by hand, for example with std::round(value * 1000) / 1000, would not always match to_chars, which rounds the exact binary value the way printf does. So I pull the to_chars call into a small Fixed3Chars struct that holds the buffer and its end, and both functions use it. That way the text and the number cannot drift apart.

roundedFixed3 returns non-finite values as they are. Otherwise it parses the buffer, which never contains a locale separator, so from_chars reads it without trouble. The 400 bytes cover the largest double, which has 309 digits before the point. While I am here, withSeparator writes each char straight into an uninitialized QString and swaps '.' for the separator in the same pass. The header needs the new declaration. Tests should pin ties such as 0.0005 and 2.0005, where the double is not exactly the decimal. They should check that roundedFixed3 reads back equal to formatFixed3's text, that negatives and DBL_MAX work, and that NaN and Inf pass through.